When text is selected inside a table cell, asking that cell's data for its selection range returns nothing, so anything that draws or queries a selection per container misses it. A cell should report the part of the view's selection that stands in it.

Today TRVTableCellData inherits the base GetSelectionRange, which just returns false. The selection is not kept in the cell. It is kept by the view's document, which now records the container it stands in (SelData) along with the anchor and focus. So the cell has nothing of its own to report. The document gains GetSelectionRangeOf, which answers for a given container only when the selection stands there.

I'll override GetSelectionRange in the cell so it asks GetAbsoluteRootData() for the range of this cell. I use the absolute root and not the parent data, because cells can nest at any depth and only the top document holds the selection. GetAbsoluteRootData is non-const, so a const_cast is needed. I guard against a null root and against the root being the cell itself, to avoid recursion if a cell stands alone. A selection that leaves a cell covers the whole table one level out, so a cell must report false there. A test should select inside a nested cell and check that only that cell returns the range.